The tarot and astrology result windows both show a sphere's attributes, a path's attributes and the sun sign, but each window builds and fills these fields its own way. They have separate label helpers, separate member lists and line-by-line value setting. The two copies drift apart and every fix must be made twice. I want the tarot window to use the same building and filling code for these fields as the astrology window. Its look must not change: the same captions, the same grid places, the same object names, and one-line plain value labels that keep the first paint fast.

Today the tarot display builds its sphere attributes with a local Attribute helper. Each call creates a caption from AttributeGrid::CaptionLabel and a value from the local ValueLabel, pairs them with LabelField, and puts them in grid rows 2·row and 2·row+1. SphereBlock makes nine such calls by hand and assigns f.sphereSign, f.position, f.keyword and the rest. FillPathPage adds six AttributeGrid rows and stores them in lblHebrewLetter, lblLocation and the other path members, then sets word wrap and no text interaction on each. ShowTarotReading sets lblPathName and the six path values one at a time, then the sun sign description, its name and lblLiesPathName. The astrology window repeats nearly all of this with its own SphereSection struct and its own path members. It differs only in layout, in which path rows it has, and in wrapped, selectable values.

The cause is that nothing describes "a sphere view" or "a path view" in one place. I plan a shared tree_views header. It will hold a SphereView for the sphere fields, which SpherePage now extends in place of SphereFields, and a PathView base class that owns lblPathName, lblHebrewLetter and the other path fields. Each window then describes its own layout as data. For the tarot sphere grid that is kSphereCells, where each entry gives the attribute, the caption, the row and column, and an optional span; only Keyword spans two columns. For the path rows it is kPathRows. AddSphereAttributes, AddPathAttributes, ShowPath and ShowSunSign do the rest. I prefer tables to a shared builder with a fixed order, because the two windows place the same attributes differently. The astrology grid has three full columns with Keyword in the middle, while the tarot grid puts Color in row 0 and lets Keyword span two columns.

Some of the tarot window's rules must carry over exactly. Value labels stay unwrapped and plain, so the local ValueLabel becomes a thin call to app::ValueLabel with ValueWrap::OneLine. The sphere options pass no caption colour (std::nullopt) and put the caption over the value. For path rows I keep the AttributeGrid and pass a lambda that adds the row, turns word wrap on, clears text interaction and returns the label. The object names now arrive as QString, so AttributeGrid::AddRow needs a QString overload, and the old const char* form forwards to it. The "Color " caption keeps its trailing space. The local Bold helper should go if nothing in this file still uses it, which I need to confirm.

The main edge case is that the tarot window has no tarot correspondence row, because its card stands beside the attributes. Its PathView field for that attribute is therefore never built. ShowPath must skip an unbuilt field rather than write to it, and I need to check that it does. ShowSunSign fills lblLiesPathName from path.PathName just as before.

Other places also change. The tarot header drops its own path members and the old SphereFields base, and it inherits PathView. The astrology window moves to SphereView, PathView and its own cell tables, and its PanelCaption goes through the shared CaptionLabel with kPanelCaption.

A test should pin the object names: lblHebrewLetter, the per-sphere names built from the prefix, each with its "Caption" partner. It should check the grid positions, including Keyword at grid rows 6 and 7 spanning two columns, and the caption texts. It should confirm that tarot value labels stay plain-text and unwrapped, while path values wrap and are not selectable. After a reading is shown, the path, sphere and sun-sign labels should hold the reading's values. Finally, the tarot window should show no tarot correspondence row and should not fail when a path is displayed without one.